Program has grown into one class that does everything. It is the capture host, the region host and the resident command sink all at once, and it also holds the program-wide state as public fields. That makes it hard to test or change any part on its own. Program should only build the parts and connect them. Shared state should live in one place, and tray, hot-key and repeat commands should go through a single routing point. Existing behaviour must stay the same.

Today Program inherits CaptureHost, RegionHost and ResidentCommands. It exposes appPath, lastFolder, folders, data and commandArgs as public members, and it owns buffer_ itself. Callers such as the live hot-key test reach straight into it with program.openOptions() and program.cancelCapture(). The resident capture tests do the same with run, lastCapture, captureDelayRunning and setState. Because of this, Program is the only object that can answer any of these interfaces, which couples the engine, the region screen and the tray to the whole program.

I'm splitting it three ways. The shared values and the buffer move into a Session. The command entry points go into a CommandRouter reached through commands(). Engine questions are asked of the engine directly. CaptureServices no longer gets *this as a host. Program becomes a plain QObject that wires everything together. I could keep forwarding methods on Program, but that would leave the god-object surface in place, so callers move instead. In this test, opening the options dialog now goes through dialogs().openOptions(), and cancelling a pending print goes through commands().cancelCapture(). Other tests need the same updates. The includes change too, since the test needs resident/CommandRouter.h. The test already pins the behaviour that must survive: applied hot keys take effect at once, the old ones stop, and the "0" title is refused without writing the ini. It should keep passing unchanged apart from these call sites.